When the device library presents no device for a port, the server's log today says "device not working (status 2)" for it, exactly as it would for a device that is present but failing. Someone reading the log cannot tell an unplugged device, or a library that came up empty, from a broken one. The log should say plainly when a port has no device and name the tag it was looking for. When the simulated library rejects its setting, its own line should sit next to those port lines and explain why.

Right now TPortWatch::CheckDevice logs each port once. It writes the port title and then either ": device working" or NotWorking(status), and nothing else is considered. So a port whose device index is TDioDevice::NoDevice gets the same line as a device that reported a fault. The fix lives in PortWatch. It should check whether the server found any device at all. If it did not, the line becomes "no device (status N): the device library has none tagged XXXXXXXX", with the tag printed as eight uppercase hex digits from PortLayout. A present but failing device keeps the NotWorking line, so only the absent case changes. I branch on the device index rather than on status 2. The index tells whether a device exists, while a status code probably has more than one meaning.

For this test file, the existing LogsEachEventOnce expectation has to change. In that setup input 2 has no simulated device, so its line now reads "no device (status 2): the device library has none tagged 00A5ED12". The output port reports status 5 and has a device, so it keeps its old wording. That is the evidence that the two cases now differ.

I also want a new test for the case where the library ends up with no devices at all. I give KAVUSB_SIM one bad item, a replay of missing.pcap, and run with --headless. Then I wait for the listening line and check the whole log. It should have seven lines. The library's own line, at index 1, must start with "KAVUSB_SIM: " and mention missing.pcap. The four port lines that follow must each say no device and name their tag: 00A5ED10, 00A5ED11 and 00A5ED12 for the inputs, and 00A5ED00 for the output. Pinning the exact line count also guards against the library's line, or any port's line, showing up twice.